The end-to-end test that runs the real program on an X display sometimes starts the program before the X server accepts connections. This happens on a slow machine or when the display number was only just freed. The program then fails for a reason unrelated to the behaviour being tested. The test should wait until the display is usable, and it should fail with a clear message if the display never comes up.

Right now the test fills `display.env` with the XDG paths and then launches the `QProcess` app straight away. Nothing checks that the X server behind `where[1]` is reachable yet. Server startup is asynchronous, so the first connection can lose the race, and then the failure shows up later as a puzzling app or xdotool error. A fixed sleep would slow every run and still be wrong on slow hosts. So I poll instead: run a cheap query with `display.run("xdotool", {"getdisplaygeometry"})`, sleeping 50 ms between tries, until it succeeds or 15000 ms measured by a `QElapsedTimer` have passed.

xdotool talks to the display the same way the test will later. If it answers, the server is really usable, not just started. Once the deadline passes, `ASSERT_TRUE` stops the test with a message that names the display, so a broken server reads as an environment problem rather than a program bug. This probably needs the QElapsedTimer and QThread includes if they aren't already present.